The exp tests around the 2^-31 cutoff don't show which code path handled the input. Just below and at 2^-31, returning 1 + x and running the general computation give the same double. A misplaced cutoff would still pass. I want inputs on each side whose expected results differ between the two paths.

Both cases near the threshold expect 1.0 + 0x1p-31, and neither input is near a rounding boundary. So whether the shortcut applies at exponent -32 or -31 makes no difference to the result. The cutoff appears to be chosen by exponent, as the test name SpecialCasesByExponent suggests. I need one input with exponent -32 and one with exponent -31, each placed so that the exact 1 + x falls halfway between two doubles with the even neighbour below. For such inputs, 1 + x rounds down. The general path also carries e^x − (1 + x) ≈ x²/2, about 2^-63, which breaks the tie upward.

0x1.ffffe8p-32 is 0x1ffffe.8 ulps of one, and 0x1.000004p-31 is 0x200000.8 ulps. Both are exact ties with an even lower neighbour. The expected values are therefore the rounded-down sum below the cutoff and the rounded-up value above it. A comment should explain this, because the hex constants alone don't show why they were chosen.